Building each column's stand cells means zeroing the rows outside the range that can hold set cells, on every column, before the column is passed to the cell counts. That zeroing costs time for no gain. The counts should accept a column together with its live row range and never read rows outside it. The test must prove that answers stay exact when those outer rows hold junk.

Today StandsTo finds lo..hi, then fills the column buffer with zeros below lo and above hi before calling m_stands.Add(column.data()). RunsAllowColumn also fills refused blocks with zeros. The count only needs the bounded range, so I am giving CellCounts::Add a row range lo, hi and saying that rows outside it are never read. A null column passes the empty range 0, -1. The other option is to keep the zero-filling and make it faster, but that still touches every row, while the bounds are already known at no extra cost.

The test has to prove that Add really ignores rows outside the range. For each column I pick lo from col % 2 and hi from rows - 1 minus one when col % 3 == 1, so some ranges are clipped at the top, some at the bottom, and some both. The buffer I pass in has every out-of-range row set to 1. The reference grid keeps those rows clear, so any read outside the range changes a count that is checked against the brute-force answer. The All case and the null column (col % 3 == 0 with nothing set) stay covered.